A MIME header set can only hand back a field's body as plain, untyped text. Callers that need the structured meaning of Content-Type, Content-Transfer-Encoding or Content-Disposition must re-parse the raw text by hand. The header set should give typed access to these three fields, creating the field when it is missing. That way the media type, the encoding mechanism and the disposition can be read and edited as structured values, and edits made through them are not lost.

Right now `MimeHeaders::FieldBodyFor` finds the named field or appends a fresh one, makes sure it has a body, and returns a generic `MimeFieldBody&`. Nothing on `MimeHeaders` gives back a media type, mechanism or disposition. Elsewhere, code such as the content-type reader works from `FieldBodyText()` with hand-written scanning for the type and the boundary parameter. The body factory is gaining typed bodies for these three field names, so headers should expose them directly as `ContentType()`, `ContentTransferEncoding()` and `ContentDisposition()`.

I'll split the find-or-create logic into a private `FieldWithBody` that returns the `MimeField` itself, and keep `FieldBodyFor` as a thin wrapper over it. A private template `TypedBody<Body>` then checks the body's `ClassId()` against the expected class. When the field already holds the right class, I return it as is, so any edits made through it are kept. When it holds some other body, for example a plain one set directly, I build a `Body` from `field.FieldBodyText()`, parse it, install it with `SetFieldBody`, and return it via `static_cast`. I'm not adding three hand-written copies, because they would only repeat the find, check and replace steps.

The edge cases are a field that is missing, a field whose body is a generic text body, and a field that already has the typed body. Tests should cover all three. They should show that name matching is case-insensitive, that a freshly created field ends up with the typed body, that the same object is returned on repeat calls, and that a non-typed body is reparsed from its text. The headers file also needs the include for the disposition type, mechanism and media type.